The test driver can click, read and measure single controls, but it cannot say whether a window looks right as a whole. Under another font, face or screen resolution, a control can spill outside its parent, a one-line edit can show only part of its text, a notebook page can cover its tabs, or a menu bar title can be clipped, and nothing catches it. I want the driver to report every such fault for a window by title, one readable line each, and exit 1 if any exist. I also want it to list the screen rectangle of every visible window with a given title, front one first, so scripts can tell duplicate windows apart.

Today the driver finds the first top-level window whose title matches through FindTopLevel and EnumWindows. Its commands act on that one window or on its n-th child: pos, thumb, tab, children, close, wait and gone. Nothing looks at more than one window with the same title. Nothing judges a layout either. A script can fetch rectangles and compare them with numbers it already holds, but those numbers hold for only one font and one resolution. The other work here, edits that shrink their font to fit and labels that draw smaller rather than cut, needs a check that is true on any machine.

So I am adding a layout check that asks Windows what is actually on screen. It does not compare against fixed places. For each child that Children(top) yields, I map its window rectangle into its parent's client coordinates and report it if it crosses any edge. For a visible, non-empty, single-line Edit I take the first visible character from EM_GETFIRSTVISIBLELINE. I then ask EM_CHARFROMPOS which character lies at the right edge of the client area, one pixel in, halfway down. If the text has scrolled, or that character comes before the end of the text, the text is cut. Multi-line edits wrap instead, so I leave them out. For a SysTabControl32 I take the lowest tab bottom from TCM_GETITEMRECT, using the existing RemoteRect because the rectangle lives in the other process. Every other visible sibling of the tab control that starts above that line counts as a page over the tabs. This relies on the notebook keeping its pages as siblings of the tab strip. The tab rectangles are in the tab control's own coordinates, and the pages are in the parent's. I probably need to confirm that the notebook sets things up so that comparison holds.

Menu titles have no window, so I measure each one. I create the menu font from SPI_GETNONCLIENTMETRICS, run DrawTextA with DT_CALCRECT on a screen DC, and compare the result with the width GetMenuItemRect gives. The font, DC and old selection must all be released or restored. Each fault becomes one line built with snprintf into a 512-byte buffer. Very long texts are simply truncated there, which is fine for a report.

The check command prints the faults and returns 1 if there are any, so a test script can use it directly as a condition.

The windows command collects every visible top-level window whose title matches exactly, using a collecting callback next to MatchTitle. EnumWindows walks in z-order, so the first rectangle printed is the window in front. The command prints "x y w h" like the other rectangle commands. It returns 0 even when it finds nothing, so an empty list is a valid answer rather than a failure. I place it before the code that needs a single window handle, since it does not need one.

Tests should pin down several cases. Check must exit 0 on a correctly laid out main window. It must report a one-line edit whose text is wider than the box, unless shrinking is on. It must flag a child moved past its parent's client edge. The windows command should list two same-titled dialogs, the front one first.